Reading a game project should never pull in a file from outside the project folder. Today a manifest can name an include, a script's code file, a data file or the loading image with a path that climbs out with "..", starts at the root, or passes through a symbolic link. Each of these should be refused with an error that says the path is outside the project folder. A data file's export name should also be kept inside the folder it is exported to. Paths that only wander inside the project, such as "sub/../code.brs", should still read.

The project reader turns every file a manifest names into a path joined onto the project folder and reads it. That applies to an `include` entry, a `[[script]]` `code_file`, a `[[datafile]]` `file` and `[loading] image`. As far as I can tell nothing checks where the joined path ends up. A relative "../outside.txt", an absolute path, or a link inside the folder pointing elsewhere all get read. A data file's `name`, which becomes its export name later, is taken as given. The runner side is getting its own refusal for export names that leave their folder, with the message "Cannot export a data file outside its folder". The project reader should refuse them earlier, when the project is read.

A plain textual check, such as rejecting any path containing "..", is not enough and also refuses too much. It would wrongly reject "sub/../code.brs", which stays inside the project, and it would miss a link that resolves outside. So I want one helper that every named path goes through. It should resolve the path the way the filesystem will, following links, and then compare the result against the resolved project folder. If the result is outside, it raises an `EProjectError` saying the path "is outside the project folder". The export name is different: it is a name inside a destination, not a file that exists yet. It needs a lexical check that treats backslashes as separators as well. That check refuses "../notes.txt" under the key "'datafile[0].name'" and still accepts "sub\\notes.txt".

The test should build a scratch folder with files next to the project and a link inside it pointing out. It then rewrites game.toml once per case. The cases are: an include by ".." and by absolute path; a code file by "..", by "sub/../../", and through the link; a data file by absolute path; and the loading image. Each must name the problem. The inside-only ".." path and the backslash export name must read with no error.